The agreement screen's code for pairing the accept and refuse radio buttons does not build on some compilers or language modes. It should build everywhere, and the buttons should behave as they do now: exclusive of each other, and each reachable with Tab.

Right now a range-for walks two `std::pair`s and unpacks each into `self` and `other` with structured bindings. Inside the loop, the slot lambdas capture `other` and `self` by copy. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even in that mode. That is the build failure. The loop body itself is fine: it turns off auto-exclusivity, makes a toggle-on of one button uncheck the other, and makes a click on a button set it checked again, so clicking the already-checked option cannot clear it.

I considered keeping the loop and using init-captures like `[o = other]`, or reading `.first` and `.second`. A small non-capturing lambda that takes the two `QRadioButton*` as ordinary parameters, called once per direction, is cleaner and reads as "pair these two up." Its parameters are plain variables, so capturing them is valid in any standard. Unqualified `connect` inside it probably still resolves to the static `QObject::connect` through the class scope, but I should confirm that on every compiler we build with. A test should check three things: checking one button unchecks the other, clicking the already-checked button leaves it checked, and both buttons remain separate Tab stops.